The simulator emulates only serial buses, so the software's network-connected devices cannot be tested against it. The simulator should also serve each configured loopback gateway over TCP. Its network faults should be switchable at runtime from the control stdin, just as bus faults are.

Today Simulator owns a vector of BusEngine, publishes comports.ini, and routes fault and drop control lines to a bus found by COM number. Nothing listens on TCP, so anything that reaches devices over the network has no counterpart here. I want the Simulator header to own a vector of NetGateway alongside buses_, and to add a third Apply overload for NetFaultCommand. That keeps the existing one-overload-per-command dispatch in Execute rather than inventing a separate control path. A gateway is matched by its TCP port, the way a bus is matched by COM. Gateways start after the buses and stop in Shutdown before the running_ check, just as the buses do.

Binding happens in the NetGateway constructor, so a port that is already taken throws system_error. I catch only address_in_use, log it and carry on. That way a second simulator on the same configuration still runs its buses, and every other error still propagates. The parser has to accept "netfault <port> <fault>" and reject ports outside 1 to 65535 and unknown faults, and Apply has to answer "ERR no gateway on port N" when no gateway matches. Tests should cover those replies and check that an occupied port skips only that gateway.